The hires and AFLI functions (encoding, decoding, clash checks and the per-pixel "shows with" test) take a bare pointer to pixels and assume a 320 × 200 picture. Nothing checks that assumption. A caller that passes a smaller buffer, or a multicolor-width picture, gets reads or writes past its end with no warning. These functions should take a picture that knows its own size. They should throw `std::invalid_argument` when that size is not 320 × 200. On correctly sized pictures, encoding and decoding results must stay exactly as they are.

Today every entry point here, `encode_hires`, `encode_afli`, `decode_hires`, `decode_afli`, `hires_shows_with`, `hires_clash_rows` and `afli_clash_rows`, receives a `const std::uint8_t*` or `std::uint8_t*`. Each one indexes the buffer through `hires_offset(x, y)`, which is `row * kHiresColumns + column`. The loops run over `kCellColumns` cell columns and `kBitmapRows` rows, so the code silently relies on the buffer holding at least `kHiresColumns * kBitmapRows` bytes laid out 320 to a row. The pointer carries no size, so the functions cannot notice a mismatch. A caller that confuses a hires buffer with a multicolor one would be misread without any error.

The fix I want is to pass the pixel grid views, `ConstPixelGrid` for readers and `PixelGrid` for `decode_hires` and `decode_afli`, which write. The multicolor and FLI code is being moved to the same views, so this keeps one convention across modes. The `Mode` table's `shows_with`, `clash_rows` and `inexact_rows` lambdas then share a signature without casts. I could instead take `const HiresBytes&`, but that rules out vectors and other backings. Adding width and height parameters next to the pointer would just spread the same check over every caller. With a grid, indexing becomes `picture.at({x, y})` and the layout lives in one place.

Each encoder, each decoder and `hires_shows_with` checks the size on entry through a small local helper. It calls `require_size(picture, kHiresColumns, kBitmapRows, reader)` and passes the function's own name as `reader`, so the error names the function that refused. Per the header comment, the refusal is a `std::invalid_argument`. The private helpers `encode_area` and `decode_area` do not check again, because they are reached only from checked callers. `hires_clash_rows` and `afli_clash_rows` need no check of their own, since they go straight through `encode_hires` and `encode_afli`. I check at the start of `decode_hires` and `decode_afli` too, before any pixel is written, so a bad grid is never partly overwritten.

One edge case is `hires_shows_with`. The size check covers the grid but not `at` itself. A position outside 320 × 200 would still yield a `left` and `top` outside the grid. Whether `at()` bounds-checks is something I still need to look at. The AFLI special case, where rows from `kLastScreenRow` down share one area, stays as it is. The header also needs a helper that wraps the first `kHiresBytes` of an array or vector as a 320 × 200 grid. That keeps callers with `HiresBytes` or vectors short.

Other places have to move with this. The header declarations change to match. The mode table lambdas take `ConstPixelGrid`. The fixers such as `fix_pair_clashes` and `take_export` probably hand grids along now. Every caller that passed `.data()` must wrap its buffer instead, and I need to go through those callers. `hires_offset` can stay for code that still works with flat offsets.

Tests should pin down several things. Each public function throws `std::invalid_argument` for a grid of the wrong width or height, including a 160-wide multicolor-sized one, and the decoders leave such a grid untouched. Encode followed by decode on a correct 320 × 200 picture gives the same bytes as before. `hires_shows_with` and the clash-row sets give unchanged answers, including the three leftmost columns that `afli_clash_rows` always marks.